When a split file is decoded from kept parts but its parts pack cannot be removed, for example because another program holds it open, the pack stays in the parts folder. At the next check it should be removed quietly, without writing the file into downloads a second time and without reporting a problem. Today the left-behind pack is treated as new parts.

At present, DecodeCompleteFiles lists the kept parts and scans them. It then groups every part that has facts by subject stem and total count, and decodes any group that is complete. Nothing checks whether a part's hash is already in handled_. So a pack whose removal failed after decoding is complete again at the next check, and the file gets decoded and written twice.

I want to add a step after ListKeptParts. It collects the files whose every kept part is in handled_ and removes them through RemoveFiles. A file holding even one part that is not handled stays, so fresh parts sharing a pack are not lost. In the grouping loop I also want to skip any part already in handled_. That way a handled part that stays behind, say in a file that also holds waiting parts, or one whose removal fails again, never feeds a second decode.

The test should decode big.bin from three mails, then write a pack holding exactly those handled parts back into the parts folder. A later check with no mail should then write nothing and report no problems. Downloads should hold only big.bin, and the parts folder only handled.txt.